Collect treats every hosts-file line as its own meter and reads them with a shared pool of jobs. That breaks down when several meters sit behind one Modbus TCP gateway, meaning one HOST:PORT with different unit ids. Jobs can open several connections to the same gateway at once, and many gateways refuse or garble that. When a gateway is down, each of its meters waits out its own connect failure. What is wanted is a limit on how many meters of one gateway are read at once, defaulting to one and set with --per-gateway. Once a gateway cannot be reached, the rest of its meters in that pass should be reported as failed straight away instead of being retried one by one.

Today collect_once hands out targets through an atomic index. Every worker takes the next index, while nothing has been interrupted and the writer has not failed, and calls collect_meter. Nothing in that loop knows that two targets share a host and port. With jobs above one, two meters behind the same gateway can be read at the same moment. A dead gateway costs one full connect failure per meter, and each of those holds a job that other gateways could have used.

I am replacing the index with a kcli::GatewayQueue built from the gateway string of each target, kcli::join_host_port(host, port), and settings.per_gateway. Workers loop on queue.next(stop), where the stop predicate keeps the old conditions: kcli::interrupted() or writer.failed(). I do this in the scheduler rather than with a lock around the connection. A lock would still leave workers blocked on a busy gateway while other gateways sit idle. A queue can pass over a saturated gateway and hand out a meter of a free one.

The failure cascade lives in read_next. If the item already carries gateway_failure, I return not_reached(target, parts, error) and never touch the network. Otherwise I read the meter, and if its error is a connect failure (kcli::is_connect_failure), I call queue.fail_gateway, which marks the gateway's remaining meters. I also rewrite this meter's error with whatever fail_gateway returns. Then queue.done releases the slot. Only connect failures trigger the cascade. A Modbus exception from one unit says nothing about its neighbours, so those meters are still read. Meters failed by the cascade keep outcome.failed true, so the pass still exits with failure.

Elsewhere, Target gains name and per-entry unit, targets are deduplicated on host, port and unit rather than host and port, and RunSettings and the command line carry per_gateway. Tests should pin down several things: per_gateway=1 never has two reads of one HOST:PORT overlapping, even with many jobs; a refused gateway yields one real connect error and not-reached lines for its other meters, with no further connection attempts; other gateways carry on; and interruption still stops workers waiting in next.